Several test files do not match the project's formatter output. Calls and declarations that would fit on a wider line are wrapped early, so running the formatter rewrites them. This creates noise in unrelated changes and trips any format check. The test sources should be brought in line with the current formatting rules, with no change in test behaviour.

In this file, two call sites are wrapped more narrowly than the formatter now wants. The first is in the revoked-assistant moderation test: the `service.post` call to `addRoomBlack`, with its `EXPECT_EQ` against 0. The second is the `client.Post` to `/internal/room/removals` in the removal-list test. Each breaks arguments across lines aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and pack the arguments onto fewer lines. The other touched files have the same mismatch: the `black` helper's signature, which fits on one line, and a `client.Post` in the launcher test.

I am only re-running the formatter and accepting its output. I am not hand-wrapping to some other style, because that would just drift again on the next format pass. Nothing semantic may move. The URLs, header names, form fields, the `waitMs` value, the ticket argument and the expected codes all stay the same, and only whitespace and line breaks change. No new test is needed. What pins this down is that the existing suite still passes unchanged and that the formatter reports no further diffs on these files. Other test files may need the same pass, which is worth checking.